After a recording is read again (averaging time changed, a second recording opened, a run stopped), Allan deviation, temperature sensitivity and the report can stay greyed out although Calculation is available. Several gaps should close with them. A new settings file charts no series and gives no hint. Open does not start in the last recording's folder, including after a restart. The saved Allan table has no column headers. The chart has no two-point read-out: cursors A and B by click, keys or menu, with values at each and statistics between them. And notes ("Add marker...", key M) should be kept beside a recording.

Today SetBusy saves and restores the enabled state of a fixed list of actions and widgets, and ac_allan is in that list right after ac_calc. Each entry is saved and then switched off in the same loop. Switching ac_calc off already turns ac_allan off through its enabledChanged connection. So by the time ac_allan's state is saved it reads as disabled, and the restore puts that false back. The Allan deviation then stays off after every busy period, even though Calculation comes back. The thermal and report actions follow ac_calc only through plain connections, so their behaviour should be pinned down alongside.

My fix takes the analysis actions out of the busy list entirely and lets them follow Calculation by one mechanism. It also saves every state before any is changed, so no signal between entries can corrupt a saved value. I prefer this to reordering the list, which is what the old comment ("ac_allan follows ac_calc: it comes after it") relied on. Reordering only hides the dependency. In the tests I check ac_allan, ac_thermal and ac_report as enabled after opening a recording and after the averaging-time reload through BtnApMean. During that reload I also assert Busy() and that the old chart, with its old last value, stays until Settle.

The same test file must cover the other behaviour I am adding. If the settings switch off both rate and average, a freshly opened recording would draw an empty chart. A button inside Chart1 explains that and shows both series with one click. It must tick ch_signal and disappear, and stay hidden for the next recording. For the Open folder, a cancelled dialog is enough to check the requested folder. It must be the folder of the recording shown last (a subfolder here), and after the window is probably re-created from the same Ratelog.ini it must still be remembered. The folder sits in a file beside the settings, and the marker in one beside the recording, so the live-run test's directory listing now expects last-folder.txt and run.markers.txt too.

The Allan table gets a comment header naming each column with its unit, using the single-byte degree sign. It also gets a second header before the term block. I pin the exact first 92 bytes and the term header line, and keep the existing checks on terms and edf.

For cursors I use a 10 s ramp at 0.001 deg/s per record. Placing A at 2.04 and B at 4.96 must snap to record times 20·0.1f and 50·0.1f. The read-out must then give rate 72, the average 25.5·3.6 (the 50 s window is not full), temperature 25, difference 108, and mean 126 and RMS 3.6·sqrt(80) over records 20..50. The visible text uses the comma decimal, "RMS 32,1994". The Calculation dialog must take the cursor span as Begin and End. Right arrow moves the cursor placed last by one record. A plain click places A without zooming, and Escape clears both and hides the read-out.

Markers need care at the edges. A tab in the note must not break the tab-separated file, so "door<tab>opened" becomes "door opened". The time is written with '.' and 10 significant digits through FormatGeneral, under a "# Ratelog markers" line. Opening another recording must clear the markers, and reopening the first must read its marker back. In a live run, M marks the newest record, and the marker survives the reload at Stop with the record's time intact.